When a user prints to a PDF file and the chosen name, once ".pdf" is added, names an existing folder, the dialog asks whether to replace it. Replacing is not possible, so the question misleads. Only an existing regular file should prompt; for anything else the writer explains the refusal.

In choosePdfFile, when pdfFileName appends the extension, we ask "already exists… replace it?" whenever QFileInfo::exists(path) holds and refusedByTheGuard(path) does not. exists is true for a directory too, so a folder named "folder.pdf" gets a replace prompt. The writer will refuse a folder anyway, and it is the one that should explain why. I'll switch the check to QFileInfo(path).isFile(). I don't want to widen refusedByTheGuard, since it probably has its own job. I'll also spell out in the comment which targets the writer refuses. A pipe or a planted link is probably covered too, but I should check how isFile treats symlinks before claiming that.

In the NoFileIsACancelledPrint test I'll create a folder "folder.pdf" and answer the printer dialog with pdfFile "folder". The result should still carry file("folder.pdf"). The MessageBoxRequest count must stay at the 2 raised earlier in the test, which shows no new prompt appeared.